A firmware file can have a line of any length. Such a line is read and held whole and only fails later, if at all. The file should be refused with a clear message naming the first overlong line. "Overlong" means longer than any S-record can be, and checks elsewhere should use that same limit.

The fuzz check for converted lines keeps its own bound. It counts S, type, count, eight address digits, 255 data bytes and a checksum, which comes to 4 + 8 + 2*255 + 2. That overstates the longest record. The count byte itself covers address, data and checksum and is at most 255, so the real longest line is two characters for type, two for count, and 2*255 digits. I'm adding a shared codec constant, kMaxRecordLine, for that value. The loader uses it to cut and reject overlong lines, so the harness should assert against the same constant rather than keep a looser private number that could hide a converted line growing too long.

Dropping the local constant and asserting against kMaxRecordLine is enough in this file. ReadRecordStrict and the scramble comparison stay as they are. The codec test for the longest round-tripped record should now expect exactly kMaxRecordLine. That pins the constant to a real maximal record and keeps the fuzz bound from being tighter than valid output.